In the mass summary table, large areas, volumes and masses switch to exponent form too early. A building's total mass of 321 700 kg, for example, prints as "3.217E+05" rather than "321.700,00". Such numbers are normal for real buildings and are hard to read in exponent form. Values up to the largest a building plausibly reaches should print in the usual German number format. Only truly outsized values should keep the exponent form.

Today `Wert` in the summary table compares each value against `Gestaltung.ExponentLimit`. Values below it are printed with "%3.2lf", and anything at or above it with "%5.4G". That single limit applies to all three columns alike, even though area, volume and mass differ by orders of magnitude for the same building. Masses therefore overshoot it long before areas do, and 321 700 kg already falls into exponent form. I could simply raise `ExponentLimit`, but it belongs to the shared layout settings and probably drives other tables too. So I keep it as the base and derive a per-quantity bound from it and the kind of number. That bound lives in a small shared helper, `ExponentGrenze` with a `TZahlenart`, in the utilities, so other reports can reuse the same building-scale limits. `Wert` gains the kind as a parameter, and `TabelleZeichnen` passes Flaeche, Volumen and Masse for the three columns.

Beyond those bounds the exponent form stays. It is a guard for nonsensical inputs and for the column width. The old test only set a mass and expected "1.235E+06", which no longer reflects the intent. The test should instead cover every column at three levels: ordinary large values, the largest values that must still print in German form (area 100 000, volume 1 000 000, mass 10 000 000), and values clearly past the bound (2E+06, 3E+07, 4E+08). It should use a trace per case so that a failure names the offending one.